The calculation series and latitude sweep signal failure by throwing three different exception types, and every caller has to catch each one and phrase it. Studies should report why nothing was written the same way span and line calculations already do, as messages the page can show.

Today InitialDataPage::runStudy wraps the study call in a try block. It catches app::InputRefused and model::FileError and shows e.what(). It catches engine::EngineError and shows the fixed kCalcErrorMessage. So the page has to know the failure types of every layer below it, and a new kind of failure would escape it. StudyFile now carries a messages field that says why nothing was written: the refusal, the calculation's error, or the file's. That makes the try block redundant. I could keep the catches as a fallback, but the header no longer documents any throws, so I drop them.

In their place, if r.messages is not empty I tell each message as a Box::Error and return before showStudy or the print bar, which leaves the previous view in place just as a caught exception did. The early return on no current span stays. The tests should pin down that a refused series or sweep gives exactly one Error message naming the field, that the bytes are empty, and that the file is left as it was. An unwritable path should give one message naming it.